The tiny test file system's Fill packs the disk completely, which suits tests that only need the first write to fail. A new settings test needs a disk that is almost full: room for a short first save, then running out part way through a later save. Fill should be able to leave a chosen number of bytes free.

Today Fill opens ".filler" without O_APPEND and writes a 4096-byte block of 'x' over and over, halving the write size each time a write comes up short, until even one byte no longer fits. It then closes the file, so the disk is full. The save test needs Fill(4096): the save of 200 values of about 80 characters each has to fail once, part way through. Filling to the brim and then shrinking the filler is simpler than trying to guess the free space in advance. After the loop I find the filler's size with lseek to SEEK_END and ftruncate it to that size minus leaveFree, clamped at zero. O_APPEND keeps every write at the end of the file.

The open failure now returns at once instead of being guarded inside the loop. If truncation fails, I record the strerror text in `why`, probably so the test can report it. With leaveFree at 0 the truncate is skipped, so existing callers keep today's behaviour if the header gives the parameter a default of zero. The header needs a look to be sure of that. The test should pin down that one error is reported, that the old file stays byte for byte, and that only ".filler" and the config file remain in the folder.